The COWD writer is only checked against our own reader and bximage. Nothing shows that qemu-img, a common peer, reads what we write identically. qemu's VMDK driver handles COWD files of up to eight grain tables (256 MiB). A larger file it has to refuse outright, not read with other sectors' data. A write that is cancelled part-way must also leave a file qemu refuses.

Separately, opening a long chain of version-1 redo logs should cost work in proportion to its length. Chains past the parent-depth limit should be refused cleanly, with a format error.

Today the Cowd tests write images, read them back with our reader and, when it is installed, with bximage. They also check that children read their parent and that hostile headers are refused. Two gaps remain. There is no check against qemu-img, and no check of how much work opening a deep redo-log chain costs. Both can hide real faults. A file qemu reads with the wrong sectors gives a user a silently corrupt disk. A parent lookup that reopens ancestors more than once can blow up on a chain of a few dozen files.

For qemu, I want a parameterised test over sizes. Up to eight grain tables, qemu-img info has to succeed, and qemu-img compare against the raw source and qemu-img check must both pass. Above eight, info must fail. Our reader must match the source whatever the size. For version 3 I also convert with bximage and cmp the result against the raw source. The cases cover two tables, eight tables, exactly eight tables through a SCSI 64×32 geometry built from COWD_TABLE_SECTORS, and a version-1 disk with an odd sector count (plus five). Nine tables is tested for version 1, and ten for version 3. The reads sit at sector 0, sector 70000, the middle and three sectors before the end, each 1536 bytes long so that a read can cross a grain boundary. The writer may need changes so that qemu refuses oversized files instead of misreading them. That still needs a look once the test runs. The test skips when qemu-img is missing.

A cancelled write matters too. If the header looks finished before the grains are written, qemu would accept half a disk. So I cancel with a progress callback that stops at the first report. That must return DISK_CANCELLED, and qemu-img info must then fail on the cut file. Whether the writer already holds back something qemu checks until the end is something I still have to confirm.

For chains, timing would be flaky. Instead I count IN_OPEN events with inotify on the test directory. This is deterministic and measures the thing that grows when ancestors are reopened. If the inotify queue overflows, I count it as a huge number, so an overflow fails any bound. The bound is 8 × (length + 1) opens, which is linear with slack and nowhere near a power of the length. The test is Linux-specific, which is fine for this suite.

To build chains cheaply, I write one version-1 image of an all-zero source. I then patch copies of it into children. Each copy gets the flag word at offset 8 set to 0x12, the parent's name in the 260 bytes at 32, and the value 1 at 1060. It also gets a differing generation at 1636 and COWD_EXTENT_SECTORS at 1676. The base l0 is a real image of the source, so a successful open must return the source's first sector and report DISK_KIND_COWD1_CHILD. The chain grows step by step across the cases. It is checked at lengths 8 and COWD_MAX_PARENT_DEPTH, which must open. Lengths COWD_MAX_PARENT_DEPTH + 2, 24 and 40 must fail with DISK_ERR_FORMAT, still within the open bound.

The reader's parent resolution probably needs a depth limit that fails early, and no reopening of parents it has already opened. The test pins down both the refusal and the cost. The disk is closed after every case, so each measurement starts clean.